With multiple render targets bound, Device::Clear with D3DCLEAR_TARGET only clears the first render target, so the other bound targets keep stale contents. Every bound render target should be cleared to the given color, and a target smaller than the clear area should be cleared only within its own size.

Right now the clear lambda in Device::Clear fills every sample plane of render_targets_[0] only, and passes the rect r through unclipped. Applications that bind several render targets and clear them together end up with only slot zero cleared. Depth clearing already intersects its rect with depth_->store.Bounds(), and the color path should follow the same pattern, since r comes from DrawClip() and the caller's rects, not from the size of each target.

I'll loop over every entry in render_targets_, skip null slots by checking the target pointer in the inner loop condition, and clip r against each target's store.Bounds() before FillRect on each plane. That handles targets of different sizes and multisampled targets. The depth branch stays as it is. A test should bind two render targets of different sizes, clear with D3DCLEAR_TARGET, and check that both are fully filled with no write past the smaller one's edge. It should also check that an empty slot between bound ones does not crash.